At the grate, "follow hollow" has no direction to report, and the shrine's doorway and the stairwell under the grating are not things the player can name or go along. Verbs of going like "enter doorway", "climb stairwell" or "go doorway" (from the shrine) should leave the player in place and say which way the thing leads, so the player learns what to type.

Today the surface table gives the grate one way-row, the hollow way (PLACE_HOLLOW_WAY, WORD_HOLLOW) of KIND_WAY, with no direction attached. The comment above it mentions the stairwell and the shrine's doorway, but neither has a row. When a player tries to go along one of these, nothing can tell them where it goes. The new test expects "enter doorway" to answer southwest, "climb stairwell" down and "follow hollow" northwest at the grate, and "go doorway" northeast in the shrine. In every case the player stays put and no question is left open.

I'll give the hollow row .leads(WORD_NORTHWEST). I'll add the doorway and stairwell at the grate as KIND_OPENING things that lead southwest and down, plus a doorway in the shrine that leads northeast. I'm using .leads on things rather than .way, because these words alone are not moves here. The refusal path should just name the lead, much as the far post's hole does. The old comment gets rewritten to match. The votives and window rows stay as they are. I still need to check that a doorway row in the shrine doesn't clash with the existing shrine rows further down.